The routine that streams an over-long line to the sink in pieces is hard to follow. Its read loop is an endless `for (;;)` that mixes three jobs: finding the line feed, copying the partial piece, and reading more input. Its success exit, which bumps `linesWritten_` and notes line feeds, sits deep inside that loop. I want the loop to read plainly as "keep reading until the line's end has been copied", with the success bookkeeping in one visible place. The output must not change.

Today, after the `First` piece goes to the sink, the loop does three things in order. It looks for '\n' in the buffered line. If it finds one, it sends the text before it, minus any trailing carriage return, as `Last`, erases through the line feed, increments `linesWritten_`, calls `noteLineFeeds(0)` and returns `std::nullopt`. If there is no line feed, it sends whatever is ready (everything except a trailing '\r' that might pair with a later '\n') as `Middle` and erases that part. Then it calls `prepareForRead` and `readMore`, whose failure path returns early. I plan to pull the find-and-copy step into a small member that copies what the filling block holds and reports whether it reached the line feed. The loop then becomes `while (!copiedToLineFeed(lineNumber))` around the read, and the counter update and `std::nullopt` return sit after the loop. Keeping the read step in the caller leaves its error and EOF returns where they are.

The helper takes `filling_->input` itself rather than getting the caller's `line` reference. I still need to confirm that `line` in the caller is that same string, and that `prepareForRead` does not swap `filling_` in a way that would make the two differ. The order of sink calls and erases stays the same. A test should feed a line longer than `kProvesTooLong` that spans several reads, including one where "\r\n" is split across a read boundary. It should check the exact `First`/`Middle`/`Last` sequence, that the carriage return is dropped, and that `linesWritten_` rises by one. It should also check that a line cut off by EOF still goes down the existing early-return path.